Users cannot see how a planet, the Moon or another body moves across the sky over the coming days. The sky only shows where bodies are at the moment on screen. From the picture's right-click menu, a user wants to trace the path of the body under the pointer, or of the one last found, and later clear it. The day's almanac window also lacks information about the discs of the bodies. Without these, following a body's motion means stepping through time by hand.

Today `SkySession::options()` copies the field options and adds only `marked_`, the ring from the last find. The session holds no drawn path, so the frame driver has nothing to trace. `almanac_html` returns the almanac page alone, or the reason when there is none.

I want a `path_` member in the session, copied into `options()` beside `marked_`, so it travels into each frame the same way the find ring does. `draw_path(object)` builds the path from the frame on screen with `path_from`. It does nothing when no frame exists yet, which covers the "none before the first frame" case. `clear_path` resets the path, and both then call `options_changed` so a paused sky redraws. Finding the body at a point uses `path_target` with the driver's stars: the body under the pointer, else the one last found. The same lookup serves two wrappers. `path_action_at` gives the menu text, or an empty string when there is no body, and `draw_path_at` reports whether it drew anything. This lets the other front end share the lookup that the Qt menu makes with `path_target` directly, instead of reimplementing hit-testing. The almanac gains `disc_html(m.t2000)` after the page, and the fallback reason is left unchanged. The almanac window gets the same addition.

The header needs new declarations and the driver has to draw the path. Tests should check several things. No path is drawn before a frame exists. A point with no body and no prior find yields empty text and false. Clearing removes the path from `options()`. The almanac HTML ends with the disc section only when a page exists.